Reader reviews of whole given names are used too narrowly when ranking name pairs. If readers marked a name acceptable but named a flaw such as 生硬 or 过时, it still ranks with the known pairs, and nothing tells the user about the flaw. A name no reader saw gets nothing from what readers said about its characters in the same places. Nothing records how much of a pair's score comes from how it sounds and reads with the surname. What is wanted: flawed acceptable names rank lower and state their flaw, unread names lean toward characters readers liked, and the surname's share of the score is visible, so shortlisted names can be tiered by how well they suit each surname.

Today `PairJudge::applyReview` looks up the reader review of the whole given name for the child's sex. With no review it returns and leaves the rules' verdict alone. Chosen and ChosenInList names get a bonus and become known. Rejected names become unfit. Acceptable names return with no change at all. So an acceptable name that readers called 生硬, 中性 or 拗口 ranks the same as an acceptable name that was only 平淡 or 常见. The reason word is stored and `reviewSentence` already turns it into a sentence, but nothing uses it for acceptable names.

For acceptable names I plan to check the reason against a fixed set of flaw words: 生硬, 过时, 中性, 性别不符, 拗口, 歧义, 生僻 and 俗气. 平淡 and 常见 stay out of the set, because they are the usual reasons a fine name misses a shortlist and should not be punished. When the reason is a flaw, the name stops being known, loses kFlawedAcceptablePenalty points (10), and, when text is wanted, adds a problem line made from the quoted name plus `reviewSentence`. I am not marking it unfit: readers did accept it. It stays in the lists, just below the pairs that sources vouch for.

For names nobody read, and for acceptable names, I want to use what readers said about the same characters in the same places. The table side builds `readerLean` as smoothed log-odds of being shortlisted, per sex and per place, measured against all reviewed two-character names. I add it at kReaderLeanPoints per unit, round it, and clamp it to plus or minus kReaderLeanCap (3), so it orders names without swamping the rules. Chosen and rejected names skip the lean, since their own review already decides them. A lambda, `addReaderLean`, keeps the two paths that use it from repeating the code.

Separately, recommendation tiers should move a chosen name down when it sounds worse with a particular surname. So `judgeByRules` records `surnameFit` on the verdict: the points the surname's radical and meaning gave or took, plus the points from the tone and rhyme checks against the surname's last reading. I take a snapshot of points before the radical loop and set `surnameFit` before the fresh bonus for single-character names. For two-character names I take another snapshot around the tone block and add that difference. The fresh bonus is added outside both snapshots, so it does not count as surname fit. `recommendationTier` probably has to read `surnameFit` so a negative value drops the name one tier. That needs a look where tiers are computed.

Edge cases: a one-character given name passes second as 0, and `readerLean` should give 0 for an unseen character. The table only counts two-character reviews and skips a sex whose totals are all shortlisted or none shortlisted, so the lean is 0 there too. The flaw check uses `reviewReason` on the stored index. An empty reason is not a flaw.

Tests should check the following. 张朵清 and 张风清 for a girl stay neither unfit, known nor chosen, and say 「朵清」两字搭配生硬 and 「风清」男女难辨. The lean is clearly positive for 知瑶 and 书衡, clearly negative for 建国 and 淑芬, lower when the characters are swapped, and 0 for a character no reader met. For 楚云 the `surnameFit` is at least 0 with 周 and below 0 with 林, and 林's tier sits exactly one below 周's.